Output checks are uneven across the ways the program writes files. Saving a report document first checks that the target is not one of the input files, that its folder exists, that it is not a directory and that it is not read-only. That check lives in the application layer, so only callers that remember to ask for it get it. Saving a project skips it, and the reasons for failure get lost. The check should belong to the file writers themselves and report a clear reason, so the command line and the application both get the same refusals. Separately, the chosen automatic graph limits method in settings should take effect at start-up and whenever settings are applied.

Right now `outputProblem` is a free function in the application layer. It returns a reason string, or an empty string when the path is fine. `saveDocument` calls it, wraps any problem into "cannot write <path>: <problem>", and then calls `documents::WriteDocument`. That writer only returns a bool, so a failure after the check becomes a bare "cannot write <path>". `saveProject` does no check at all and turns a false from `documents::WriteProject` into the same bare message. The `build` command in the CLI reaches into the application for `outputProblem` and formats its own message. So the rule "never overwrite an input, explain why a path is unusable" is a convention each caller has to follow.

I want the writers to own this. `documents::WriteDocument` and `documents::WriteProject` should take the input list and return `base::Result<void>`, with the reason in the error message. Then `saveDocument` and `saveProject` collapse to forwarding those results. Keeping the check in the application would leave the documents layer writable by any new caller without it. The shared check goes into a base-level helper so the CLI's `runBuild` can ask it too without depending on the application. That means deleting `outputProblem` and its declaration in the header. It also means pulling in base file helpers here, and `readFilePrefix` is now called through `base::` rather than `shell::`. I still need to confirm the shell headers no longer declare it.

For projects, the new writer should replace the file whole and keep its existing permissions rather than resetting them. When the target matches an input, it should refuse with "cannot write <path>: it is the input file <path>". `saveProject` here passes only the path and no inputs, so the refusal matters for callers that do have inputs. I should check whether the project-load flow should pass the loaded project as an input later. The CLI message becomes "build: " followed by the error message. That message probably already carries the "cannot write …" prefix, so the text stays close to what it was.

The second need is the automatic limits method. `shell::settingsRecord().LimitsMethod` exists, but graphs pick their auto limits independently. I'll call `graphs::setAutoLimitsMethod` in two places. In the constructor it goes right after the settings path is decided and before the early return for an empty path, so even a run with no settings file applies the default. In `applySettings` it goes after the record is copied and the language fixed. I should check whether loading the settings file goes through `applySettings`. If it does not, the method read from disk needs its own call.

Tests should pin several things. Writing over an existing project replaces its contents exactly with what the in-memory writer produces. It keeps permissions such as owner read/write plus group read. Passing the same path as an input returns a failed result with the exact message above. The document writer deserves matching cases for a missing folder, a directory target and a read-only file. The `build` command should still exit with 1 when the output is an input.